Reading a file whole trusts whatever the path names. A named pipe can hang the reader forever waiting for a writer, a device can be read without end, and a huge file is pulled entirely into memory. Reads should refuse anything that is not an ordinary file within a stated size, and should report an oversized file along with its size. The sample tests that load bundled data must keep working.

ReadWholeFile is becoming a call that takes an upper limit on the size it will read, and it refuses anything larger with a file-too-large code. A helper and a test in this test file load the bundled WMM2025.COF and airports.csv. They call it without a limit, so they have to pass one. I choose 1 << 20, one mebibyte, which should probably cover both samples comfortably. A limit sized exactly to today's files would break as soon as a sample grows. A very large limit would hide a runaway sample. I should still check the real sizes of both files against this bound.

These tests keep checking for a zero return, so if the limit turns out too small they fail right there, though only the airports test stops before its parser, since the WMM helper uses EXPECT_EQ. The refusal cases themselves (pipe, device, sparse file, one byte over the limit) belong to the save-file tests, not here.